When GraphMinCut_Solve gets a graph without link creation indices, its ZT_E_NOTPREPARED message names two internal functions, GraphMinCut_Init and GraphMinCut_Solve. A user cannot act on that. The message should instead say what is missing and what was asked for, as the travelling salesman's does.

Today the branch that finds Graph_HasLinkAttr(graph, ZT_LATTR_INDEX) equal to 0 reports ZT_E_NOTPREPARED with the texts "GraphMinCut_Init" and "GraphMinCut_Solve". It then sets callStatus to ZT_E_NOTPREPARED. The real cause is that the graph lacks the creation-index link attribute, so the links cannot be told apart. A message that only names internal entry points hides that. The travelling salesman fills the same catalogue entry with descriptions of what the caller requests, and I follow that convention so both kinds read alike. That means passing "the link creation index" and "the minimum cut".

I keep the message id, its severity, the order of the checks and callStatus as they are. Only the two text arguments change. The RefusedInputs test should still expect exactly one ZT_E_NOTPREPARED message, and it should pin down both new argument texts in their positions.